A texture picture with transparency, such as a PNG with clear regions, loses its alpha when decoded, so its clear parts paint as solid colour over the picture. Transparent parts of a texture should stay transparent, so the picture shows through beneath them.

Today decodeWithQt always converts the loaded image to Format_RGB32, whatever the source holds. For a texture that drops the alpha channel, and a fully clear pixel comes back opaque (probably black), so the watermark fill covers what should stay visible. The fix belongs in that conversion. When image.hasAlphaChannel() is true I convert to Format_ARGB32_Premultiplied, and otherwise to RGB32. Premultiplied is the format QPainter composites fastest, and opaque pictures keep their RGB32 result unchanged. The existing isNull check after convertTo still catches a failed allocation in either branch.

The header comment for DecodeAnyPicture has to describe both output formats. The decoder test anyPictureWithAlphaIsRgb32 becomes anyPictureKeepsItsTransparency and expects the premultiplied format plus an alpha of 128 at a pixel. A render test with a two-pixel tile, one red and one clear, no smoothing and a clear border, should show only white and red, so the white picture shows through.